The command-line downloader behaves badly when it is not run at a bare terminal. When its output is piped or written to a file, it decides whether to draw its live status block from standard output alone. The status display therefore either vanishes or mixes with the log in ways a script cannot rely on. Ctrl-C and SIGTERM cancel a run cleanly, but the exit status does not say so, and a script cannot tell a cancelled run from a finished one. Piped output should be plain lines with no control characters. A cancelled run should exit with 130 for Ctrl-C and 143 for SIGTERM, as a shell counts them. The next run should resume where it stopped, and tests should hold both behaviours in place.

Today `Run` decides whether the screen is live from `isatty(STDOUT_FILENO)`. `TTerminalWindow` keeps a block of per-client rows, sized by `Clients`, and redraws it whenever a report arrives. When the stop signal descriptor fires, the watcher drains it, logs "Cancelling: the data is saved and the next run resumes." once, sets a `cancelled` flag and posts `WM_QUIT` to the download thread. Which signal arrived is thrown away, so the program cannot map the cancel to a shell-style status.

The live display should follow the stream it is drawn on. I am moving the status to standard error as a single line redrawn in place. Liveness then comes from `isatty(fileno(err))`, and standard output can go to a pipe or a file while the terminal still shows progress. Redrawing on every report is wasteful, so a 100 ms timer in the loop calls `screen.Tick()`, which redraws only when what the line shows has changed. The timer is killed before `thread.WaitFor()`. The per-client row block, `Redraw`/`EraseBlock` and the `Clients` setting go away. In their place come a `StatusLine`, a `Clock` for rate measurement and a `Verbose` switch for people who still want log lines under the status line. The front end's own messages, such as the cancel note, go through a new `Notice` so they stay apart from download log lines and errors. The "Project" header is now skipped when quiet.

For the exit status, `TStopSignals::Drain` now returns the last signal number it read. The watcher ignores a drain that yields nothing and also ignores any signal after the first, so a second Ctrl-C does not post another quit. The first signal is recorded in `stopSignal`, and `cancelled` is derived from it later. Mapping that to 128 plus the signal number happens further down in `Run`, and I still need to check that path and the usage text. The usage text gains the 130/143 line.

For the tests, the child process helper spawns with `posix_spawnp` and passes no attributes. If the test runner starts with SIGINT or SIGTERM ignored or blocked, the child inherits that and the signal test would hang or lie. So the helper now clears the signal mask and resets SIGINT and SIGTERM to default, as a shell would.

The first new test runs the program piped against a small site. One page is delayed 300 ms so the run lasts through some timer ticks, and one link returns 404. It checks that output starts with "Project ", mentions `/a.html`, has a line starting "Finished: 2 downloaded", and that the error stream has the "error: " lead-in and `/missing.html`. Every byte in both streams must be at least 0x20 or a newline, which catches any escape sequence or carriage return that leaks into a pipe.

The second test builds 400 pages with a 2 ms delay each and runs with two clients. For SIGINT, then SIGTERM, it waits until 50 more GETs (not counting robots.txt) have been served and sends the signal. It then expects the matching status, the cancel notice, a "Cancelled: " closing line, and fewer GETs than pages. A final uninterrupted run must finish with every page present and correct. It must not fetch `/` again after the first run. Total GETs must stay within pages plus index fetches plus twice the client count, so only requests in flight at each signal are repeated. That bound is what shows the run resumed rather than started over.